In the receiver editor, the check box next to each receiver in the list has no connection to whether that receiver is enabled. Toggling it should turn the receiver's Enabled field on or off, and the enabled control in the form should update to match. Separately, a setting of kind Yes/No accepts only numbers, so typing "Yes" or "true" is not read as true. Both mistakes make the editor misleading to use.

The tests cover the receiver pane through its accessors: List, ValueField, KindField, SelectedReceiver and SaveSelected. Both requested behaviours are things a user reaches by clicking or typing, so the test should drive those same widgets. Clicking a list item's box should change m_Enabled on the selected receiver. The form's own check box has to follow the new state rather than keep showing the old one. The fix probably belongs in the pane's item-changed handling. Whatever writes the form back to the receiver also needs a look, so that a stale form value does not overwrite the toggle afterwards. I want the list check state and the field to have one source of truth, with the form refreshed from the receiver. That is better than having the list and the form each write to the receiver on their own.

For Yes/No, setting a field to a word before choosing the kind currently probably yields 0. The kind conversion should accept words such as "Yes" and "true" as well as numbers. It should also cover their negative forms and ignore case, and keep accepting numbers. The true value has to match the existing representation, which the test expects to be int16 -1.

The test will flip whatever the starting Enabled state is, so it holds regardless of fixture data. It then checks both m_Enabled and the pane's QCheckBox. For settings 2 and 3 it types "Yes" and "true" respectively, selects "Yes/No", and asserts that ToInt16 returns -1. After that, the existing save-and-reread path runs.